Today the only way to learn which COM ports the user has configured in the per-user ports file is to ask about one port name at a time. Callers that need to list or offer ports need every configured name, in the order the file gives them.

Right now ConfiguredDevice opens the ports file, skips blank lines, '#' comments and lines without '=', and keeps a line only if its key matches the requested port without regard to case and its value starts with '/'. The last match wins. That is a lookup by name, so nothing can enumerate the file. I want to move the parsing into one template, ForEachPortsFileLine, that hands each valid name/device pair to a callback in file order. ConfiguredDevice then keeps its last-match-wins filter on top of it, and the new SerialPortsFileNames builds on the same loop. This is better than copying the loop, because the trimming and comment rules stay in one place.

Names are normalised through PortNumber into "COMn". Keys that don't parse are probably dropped, but that depends on how PortNumber behaves and still needs a check. Duplicate keys produce duplicate entries. Tests should pin down the file order, the normalisation of case and spacing, and that comment lines, lines without '=' and non-'/' values are skipped.